Every division's turn in the hour scans all the wagons to see whether an enemy wagon stands on its hex. Nearly every turn finds none, so this is wasted work repeated for each division. Divisions on hexes with no wagon should skip the search, and captures must stay exactly as they are.

Today CaptureWagons runs a loop over every wagon up to kWagonCount. It compares column and row first, then InUse and nation, and only goes on to look for enemy divisions when an enemy wagon is there. MoveDivisions calls it after each division's turn, so the full wagon scan runs once per moving division. A division's turn can take wagons but never moves one or forms one. That means the set of hexes holding wagons when the hour's turns begin is an upper bound for the whole hour. I will gather that set once, as a bitset over kMapColumns by kMapRows, build it before the loop in MoveDivisions, and pass it in as an optional pointer. Callers that pass nothing keep the old behaviour.

One edge case is a hex off the map. It has no slot in the bitset, so Any must answer true there and let the full scan decide. Wagons that are off the map or not in use are never set. To guard the assumption, a debug assert checks that the real scan agrees whenever the set says no wagon is there. A test should pin down that a division on a wagon-free hex captures nothing, that a division on an enemy wagon's hex still captures it, and that an off-map hex falls back to the scan.